Some sources, including the QuitGuard constructor declaration, don't match the project's formatter style: lines wrap where the configured width would let them fit, or the other way round. The code should be laid out exactly as the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace noise.

The QuitGuard constructor declaration puts the environment, main window and hidesToTray parameters on the first line and aligns the continuation lines under the opening parenthesis. The formatter lays out a parameter list that contains a lambda default argument, here the `exit` default that calls QCoreApplication::exit(0), differently. It breaks right after the opening parenthesis and indents every parameter one level. I accept the formatter's output rather than choosing an arrangement by hand, because any hand layout would be rewritten the next time it runs.

Nothing changes in meaning. The parameter order, the defaults for `quit`, `exit` and `parent`, and the comment above the declaration all stay as they are. The same pass rewraps the QuitGuard test's make_unique call and several other headers and sources to the configured width. A format check over the tree, probably run in CI, should report no differences afterwards. The existing tests need no change in behaviour.